The counters lock file is opened with a direct system call, so tests cannot simulate a failed open or route the call through a controlled file system. Opening it should go through the same swappable file-system layer that other code now uses. Error reporting should stay the same.

Right now CounterLock creates the .vostrel folder through fs::create_folder. It then opens counters.lock with ::open, using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0666. On failure it builds VostrelError::fs_errno from errno. Only then does it flock the descriptor, retrying on EINTR. Elsewhere, atomic writes, unlinks and renames are being moved behind fs::env::current(), so this raw open is one of the last calls tests cannot intercept. I'll ask the environment for open_lock_file(path), take the descriptor from its Result, and pass its error through unchanged. I still need to check that its open flags match the old ones, especially O_NOFOLLOW.

The flock loop and its errno handling stay as they are, because locking is not part of this step. Once the ::open call is gone, <fcntl.h> is no longer needed here. A test should inject an environment whose open_lock_file fails and check that the lock reports that error. It should also check that a normal run still creates counters.lock inside .vostrel.